Every controller application (Random, Shock, Sine) repeats the same startup code: its own Start method shows its splash and then starts the controller. Sine goes further and wires its window, shell and services by hand. The goal is for each application to state only its title, splash and controller start once, when it is constructed, so the three cannot drift apart.

Today the Random header has an inline constructor that passes card, clock, paths, kProgramTitle and splashMs to ControllerApplication, plus a declared Start(). The matching source file defines Start() as StartFrom(MakerSplash(), lambda calling StartController(program_)). Shock does the same in its own Start(). Sine does not use the base class at all: it builds MainWindow and ControllerShell itself, calls ConnectControllerServices, and keeps splashMs_. So the pattern is written three times in slightly different ways. I want the base class to take the splash maker and the controller starter as constructor arguments and own the start sequence.

For Random, the constructor moves out of line so it can reach the file-local MakerSplash. Start() is dropped, and the splash form name frmJVQKb moves into a comment on the constructor. I still need to check whether anything that calls Start() relies on the subclass declaring it. A test should pin down that the splash shows for splashMs and that the controller starts only after the splash closes.